The recovery session exposes its internal state, such as the source root tree item and the reader's abort poll, as public members. Tests and helpers reach in and write to them directly. The session should hide these internals and offer a narrow read-only way to reach what callers really need, without changing behaviour.

Today callers read `session.source_root_item` as a plain field, and some assign `session.reader.abort_poll` directly. The rebuild code calls steps like `AddMessagesFromFoundBlocks`, `ReadFoundFolder` and `AddStandardFolders` as if they were public. I am making those members private on `CPstRecovery`. The root item becomes reachable only through a `SourceRootItem()` accessor. The abort poll is read through `Wiring().abort_poll` and set through a `testing::WireAbortPoll` helper. The lost-folder rebuild goes through a friend class rather than reopening the whole interface. I prefer this to leaving the fields public with a comment, because nothing can then overwrite the root item by accident.

This test file only reads the root to find the first child under it. So here I just switch to `SourceRootItem()`. The assertion that the first shown folder is "Orphan Folder(s)" stays as it is. Every other test that touched these fields needs the same mechanical update. The tests should pin down that behaviour does not change: the same folders and messages show under the root. I also still need to check for any remaining direct uses elsewhere.